The search run can only read from a file on disk or an open FILE*. The command-line tool now needs to search a downloaded page that is held in memory, and it takes streams instead of FILE handles. The search should accept any byte source, and progress should still scale by a known length.

Today CSearchRun keeps a raw std::FILE* as input_. When it is null, Run() opens inputPath_ and takes the length from the file. Either way it hands a FILE* to LineReader, which reads with fread and checks ferror. That ties every input to stdio. The CLI is moving to std::istream and wants to search a downloaded page in memory without writing it to a temporary file first, so a FILE* no longer fits. I'll have CSearchRun hold an IByteSource* instead. I'll keep the existing constructor and wrap its FILE* in a FileByteSource that the run owns through a unique_ptr, so current callers keep working.

A second constructor takes an IByteSource& and an inputLength, because a byte source has no file size to ask for. Run() starts its length from inputLength_, and 0 keeps the "unknown length" behaviour. LineReader also needs a constructor that takes an IByteSource&. It reads through Read and checks Failed, and the file path is wrapped in a FileByteSource on the stack. Tests should pin down three things: an in-memory source yields the same links as the same bytes in a file, a reported read failure still makes the read fail, and progress scales to the given length.